The inbound document flows for Antecipação, Ordem de Pagamento and Contabilização ACC each carry their own copy of the same wrapper. It sets the document number text, lets a missing SOAP answer pass through, and writes a launch-error row before failing the document. The copies differ only in small wording choices, so they are easy to get subtly wrong. These flows should be declared like any other queue method, with their differences stated as plain data. The XML a document's read exchanged should belong to that document rather than to shared module state, so its rows always carry the right request and response.

Today `RunInboundDocument` takes an `InboundTexts`, the queue entry and a `std::function` body. Each flow passes a local wrapper (`BookAntecipacao`, `BookOrdemPagto`, `BookContabilizacao`) that does the same things in the same order:

- It sets `doc.info` to a label plus `soap::formatDecimal(doc.PkNumber01())`.
- It calls `Book`.
- It rethrows `InboundDocument::NoAnswer` so the entry stays waiting.
- On any other exception it calls `LaunchErrorRow` and then `doc.Fail`.

The resource name lives in `InboundTexts::resource`. Each flow also exports its own `...XML` entry point.

The wrappers disagree in only four places: the number label, the situation used for a text that did not convert, the text of the error row, and the reason the document fails with. Ordem de Pagamento writes `e.what()` and fails with the reason so far, or the error when there is none. Antecipação writes and fails with the reason followed by the error. Contabilização writes the reason, " / ", then the error, uses "Erro Estrutura XML. " as its situation, and fails like Ordem de Pagamento. That is data, not behaviour. So I'm adding an optional `LaunchError` to `InboundTexts`: the situation text, a `Message` enum (What, ReasonWhat, ReasonSlashWhat) and a `Fails` enum. I'm also adding a `numberLabel`. The skeleton can then do the number text, the catch and the row itself.

`WithMessageLogged` covers a document whose launch row is itself its failure row. None of these three flows use it, so I need to check which flow does before I wire it.

I could keep the `std::function` hook and add one shared helper that each wrapper calls. That would still leave three entry points and the resource name inside the texts, apart from the method's other attributes. Instead, each flow declares a static `InboundFlow`: its texts plus a plain function pointer to `Book`. It hangs that flow off its method row together with the name, params, event and resource. `RunInboundDocument` then takes the `MethodRow` and resolves the resource from it, so the resource is named in exactly one place. The exported `AntecipacaoXML`, `OrdemPagtoXML` and `ContabilizacaoXML` become `...Method()` accessors, and whatever dispatches queue entries has to go through the rows instead. That dispatch code still needs a look.

The XML is the second problem. `Read` clears `m.FXMLRequest` and `m.FXMLResponse` on the module, fills them from an ahead read when one exists, and `LogRow` reads them back from the module. Any other call that touches those fields between the read and the log would put the wrong XML on the row. I'm giving `InboundDocument` a `soap::Exchange xml`. `Read` resets it with `xml = {}`, moves `ahead->xml` into it, or passes `&xml` to `service.call`. `LogRow` then hands `xml.request` and `xml.response` to the struct form of `m.Log`.

Several edge cases need care. Resetting at the start of `Read` keeps a second read from inheriting the first read's XML. A read that raises still leaves its exchange on the document for the failure row. `NoAnswer` must escape the launch-error handling untouched. The error row is written after the rollback so it survives. With `numberLabel` set, an entry without a `pkNumber01` is an XML conversion error, raised before the hook runs. Flows without `launchError` keep the plain path.

For tests, I want one forced booking exception per flow. Each should check the situation, the row message and the failure reason against the old wrapper's text exactly, including the " / " separator and the fallback to `e.what()` when there is no reason. I also need to cover these cases:

- `NoAnswer` leaves the entry waiting.
- A missing number yields the conversion-error path.
- `info` equals the label plus the formatted number.
- Rows carry the XML of the document's own read, including one replayed from an ahead read.